In the race game, a wrong answer simply vanishes. The child never sees what they typed or what the right answer was. A wrong answer should stay on screen, marked as wrong and shown next to the right answer, until the next problem starts. An empty Enter should not wipe the mark. That way the child can learn from each mistake instead of just losing it.

Today Race::answer rejects anything other than the exact answer text or its full-width form with a trailing blank. That includes a leading or trailing zero, empty input, stray letters, and a full-width digit in front. A rejection leaves the score and the problem unchanged, and a correct answer moves to the next problem. The model keeps no record of what the child got wrong, so the window has nothing to mark. I want the model to remember the child's last wrong answer to the problem on screen, exposed as missedAnswer(). The window can then read it instead of tracking state of its own, which keeps the rule testable without a GUI.

The edge cases are empty input and correct input. An empty Enter is not an attempt, so it must keep the earlier miss rather than clear it. A correct answer, including the full-width form with a trailing blank, moves to a new problem and must clear the miss. The existing test loop should check after each rejected input that missedAnswer() equals the latest non-empty input. After the right answer it should check that it is "". The window code still needs a separate look.